The two NTFS recovery engines, the fast one and the professional one, each keep their own copy of the scan-log handling. That copy covers the log object, the error the log refused a record with, the search-progress callback and user data, and the helpers that append a found entry and build folder keys. Other small routines are duplicated too: reading one MFT record with its fix-ups, and choosing the disk's sector size. The duplicates can drift apart. The engines should share one implementation, and scanning and logging should behave exactly as they do now.

Today CProfessionalNtfsRecovery holds a std::unique_ptr<CScanLog> scanLog_, a logError_, and searchProgress_/searchUserData_, and it declares AppendEntry and KeyOf. CFastNtfsRecovery carries the same members and, in addition, a RequireLog. ReadRecordAt is copied in both engines, differing only in whether damaged may be null: assign the buffer, read sectorsPerRecord_ sectors, and treat a short read as kErrorReadFault. It then returns kNotARecord when there is no FILE signature and reports a damaged stride from ApplyFixups. The disk-geometry check is also copied. It accepts a reported sector size only when it lies between 512 and 4096 and is a power of two, and otherwise falls back to 512.

I am moving the log state into a single member, log_, of a shared NtfsFoundLog type. Its surface is Open, Close, IsOpen, Append, Error and Log. Each engine then asks log_.Error() where it used to read logError_. The professional header drops AppendEntry, KeyOf, scanLog_, logError_ and the search-progress fields, and its LogError() forwards to log_.Error(). I am also replacing the two free-standing duplicates with shared ReadNtfsRecord and NtfsDiskSectorBytes calls. I prefer a composed object to a common base class because the engines already implement IFileRecoveryParse separately and differ in most of their logic. The fast engine keeps its own AppendEntry wrapper, so the log type must not take over folder bookkeeping that belongs to the engine.

One point needs care. The fast engine's ScanMft used to reset logError_ at the start, and now it does not. The shared log probably has to clear its error in Open. I still need to check that, because with the explicit reset gone a refusal could otherwise persist across scans. The destructors close the log before they close the source. The search-progress wiring, which SetSearchProgress used to set on the log, now has to go through the shared type. Tests should cover these cases: a refused Append stops the scan with that error, a short record read gives kErrorReadFault, a sector without a signature gives kNotARecord, and an odd geometry falls back to 512.